The local SMTP test server can only say which messages it delivered, not which commands the client sent, so tests cannot show that the client never sends credentials before a login is allowed. It also cannot be told which address to listen on. Tests need both, so the new login rules and address handling can be checked.

Today the LocalSmtpServer constructor starts the Python script with only the mail directory, plus optional user, password and TLS arguments. Whatever address the script binds is its own choice, and Messages() shows only finished deliveries. A refused or withheld login leaves nothing behind to inspect. I'll add a trailing host argument that defaults to "127.0.0.1", so existing callers keep their behaviour. It will let later tests bind another address, probably IPv6 loopback now that Connect tries every address of a name. The constructor will always pass --host and --log to the script, and the script still needs a look to make sure it accepts both flags and writes every received line.

I'll keep the log as commands.log inside the m_mail directory. That directory is already scoped to the server and cleaned up with it. Reading a file is also simpler than capturing the script's output. CommandLog() reads the file on demand and returns an empty array if it cannot be opened, for example before anything was logged. The log lines look like Python byte reprs, so the test upper-cases the log and looks for "B'AUTH". It should show that no AUTH appears until allowPlainLogin is set, and that AUTH LOGIN appears once it is.